In strict mode, when the archive lister program can't be started (missing, not executable, or exec fails), the message is scanned anyway, and its archive member names are silently absent. A verdict then rests on incomplete names. Instead, the message should get a temporary failure so the server retries once the installation is fixed. Each message should also start at most one lister for all of its archives.

Today examineAttachment takes only an ExaminationBudget, and StrictScan owns that budget by value. Strict mode may walk the same message twice, first in exact reading and then in whole reading when the first ends before the file does. The two walks therefore have separate budgets, and nothing carries a lister failure back up to the caller. To fix this I'm adding a per-message MessageExamination. It holds the budget, a unique_ptr to a ListingSession (forward-declared, so it needs an out-of-line constructor and destructor, and copying is deleted), and an installationFault string. scanInStrictMode creates one of these and points both StrictScans at it.

Whichever path scanInStrictMode returns true by, it copies the fault into StrictOutcome. runZentry then checks that fault before any verdict and exits with exitTemporaryFailure. One edge case: if the whole-file scan fails, the fault still has to be reported. Tests that call examineAttachment directly switch to a default MessageExamination. A test should pin down that a lister path that can't be started yields a temporary failure rather than a verdict.